When a save fails, whether it is a ranking, replay, stage, world map, settings, options or progress file, the error box only names the file. It never says why the save failed, for example a read-only folder or a full disk. The user cannot tell what to fix. Every save-failure box should give the reason along with the path.

Today SaveRanking, like the replay, progress, stage, world map, settings and option savers, calls ErrorBoxF("%s の保存に失敗！", path) when its Save returns false. The text is the same everywhere and carries no reason. The system's reason exists only inside the file writer, which turns it into text for the report log. My plan is for WriteWholeFile to record the errno of the last save for the thread, cleared on success. A single SaveFailedBox(path) then builds the box from the path plus that reason.

I prefer this to threading an error code back through every cRecord::Save return value. That would touch every model class, while every save already goes through the writer. The box wording also stays in one place.

There are edge cases. A name the system cannot hold should report EINVAL. The database saves many tables, and a later table that saves fine would clear the error, so it has to keep the first failure's error itself. In this file the message_box include is no longer needed.

Tests should check that the box names the path and the reason for a read-only folder and for a full disk.